A zip entry whose stored name contains a NUL byte currently extracts, with the NUL read as a blank. So "a.txt\0.dll" becomes a file that matches neither name a reader might see. Such an archive should be refused as damaged with the usual "incomplete or damaged" message, and nothing should be written. The extraction tests need to pin this down. The byte-level archive writer that the tests use should also be usable by other test sources, not locked inside one test file. The free-space test must keep passing now that stored data has to match its entry's size.

Today the extraction tests build their hand-made archives with helpers in an anonymous namespace inside this test file. RawEntry and RawLayout describe an entry and the archive's end records. Put writes little-endian fields, RawDeflate and Crc32 wrap zlib, RawArchive lays out local headers, the central directory and optional Zip64 records, and UnicodePath builds the 0x7075 extra field. Only this file can use them. Other test sources, and probably the fuzz target that is gaining code-page handling, need the same faulty and unusual forms. So I am moving the whole block into a shared RawArchive.h and including it here. The names stay the same, so every existing case compiles unchanged.

The behaviour I want to pin down concerns names. NamesAreReadAsTheirWritersMeantThem currently expects an entry named "a\0b.txt" to come out as "a b.txt". That is wrong. A NUL inside a zip name is a damaged record, and a name like "a.txt\0.dll" reads as two different names depending on where a reader stops. So I am dropping that row from the names test. I am adding a case to AnEntryThatIsNotWholeReplacesNothing instead, with the entry name built as QByteArray("a.txt\0.dll", 9) so the length includes the NUL. The case expects "无法打开压缩包“a NUL byte in the name.zip”：压缩包不完整或已损坏。" Because it is an open failure and not a per-entry unpack failure, the whole archive should be rejected before anything is written. The existing harness for that test already checks that the target is unchanged.

The name decoding is also being reworked around a code-page module and a stricter UTF-8 test. That test rejects overlong forms, surrogates, values above U+10FFFF and control bytes. I am taking the unflagged "模组 说明.txt" row out of this names test, since how an unflagged multibyte name reads now depends on that new decoding rather than a plain guess. Its coverage probably belongs with the decoding tests, and that still needs a look. The code page 437 row, the flagged UTF-8 row, both Unicode-path rows and the "\x01smile.txt" control-byte row stay. The expected list shrinks to five names, sorted as before.

The second constraint comes from the extraction side. A stored entry's compressed size must now equal its uncompressed size, or it is refused as damaged. The free-space test builds entries that each claim almost 4 GiB and previously used the payload "small". If the builder stores that, the new length check would fire before the free-space check, and the test would pass for the wrong reason or fail on the message. I am giving each entry 4096 bytes of 's' instead, with a note that the entries are deflated because stored data must match its entry. I expect ZipBuilder to deflate data of that size, but I should confirm that in its source rather than assume it.

Edge cases I am keeping in mind: the NUL-name case uses ordinary stored data with a correct size and CRC, so the name is the only fault. The split-archive and AES cases keep the same values and only get reflowed for line length. The "UTF-8 flag on other bytes" case still expects an open failure, which agrees with the NUL case being treated as a damaged directory rather than an entry error.

What the tests should pin down afterwards is this. A NUL anywhere in a name refuses the whole archive with the damaged message and writes nothing. The surviving name forms still decode as before. The oversized archive is still refused for lack of space before anything is written, not for a stored-size mismatch.